Right now a console user can set terrain.scaleDiv to 0 or terrain.verticalScale to 1e37. Those values lead to non-finite heights. The console should keep these settings within sensible bounds. Terrain generation and import must still refuse non-finite heights when a program sets the values directly.

Two tests in the TerrainImport suite rely on the console accepting extreme values. GenerationWithHeightsThatAreNotFiniteIsRefused runs "terrain.scaleDiv = 0" before "terrain.generate". ErrorsLeaveEverythingAsItWas runs "terrain.verticalScale = 1e37" before importing grid.asc. Each then expects an Error output and, in the second test, an unchanged snapshot. Once the console keeps these settings within its bounds, those commands can no longer produce the bad values. The tests would then stop exercising the non-finite-height refusal in generate and import, even though that guard is still needed for values a program sets.

Deleting those cases would leave the guard untested, so I keep them. They will write the values directly instead: app.scaleDiv = 0.0f and *app.verticalScale = 1e37f, each with a comment explaining why the console is bypassed. The expected error text and the snapshot checks stay as they are. The bounds themselves, and what the console does with an out-of-range assignment, still need their own console tests. The current values of those bounds need checking, so they stay out of these tests.